When the HTTP client hits a failure it has no specific message for, the user sees only a bare "Network error 10014". They should instead see the system's own description of the fault, followed by the code in parentheses. Separately, when a response exceeds the body-size limit, the response should report which limit was exceeded, so the message the user reads can mention it.

Today ErrorText maps a handful of WinHTTP and socket codes to sentences. Every other code falls to the default, which returns "Network error " plus the number. That tells the user nothing. Windows already has text for these codes. WinHTTP's own range lives in winhttp.dll's message table, and socket and system errors live in the system table. So I'll make the default ask FormatMessageW. It tries the WinHTTP module first, but only when the code falls between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, and otherwise uses the system table. It trims trailing newlines, spaces and periods, appends " (code)", and falls back to a generic sentence if nothing comes back. I'll expose this as HttpErrorText so a test can reach it without a live failure. The test should check that codes 10014, 122 and 5 never contain "Network error", end in " (code)", and carry real words before that suffix.

For the size limit, the response currently carries only the TooLargeError text. There are two refusal paths: the announced Content-Length being too large, and the running byte count going past the limit mid-read. Both should set exceededLimit to maxBodyBytes. The existing limit test should assert that it equals the limit when the fetch errors and 0 when it succeeds.